Three places read a row's cut (shortened) values back whole from the database: the expanded-fields panel, the record console when it needs a range of fields whole, and the record console's text view. Each does it its own way. The record console runs one query per cut field, and the three disagree on how they name columns and what they check first. I want all three to behave the same: one query per row, the same rules for which fields count as cut, raw fields included or left out on purpose, and the same result when the row is gone.

Right now `ExpandedFieldsPanel::readCutValuesWhole` takes the rowid from the page. It walks the expanded positions and keeps each field whose held cell is cut, naming the column as `fieldNames[position.value]`. Then it calls `readWholeValues` once and writes the results into `wholeValues_`. `RecordConsole::readCutValuesWhole` instead calls `readWholeValue` once per cut field and names the column `names[at - 1]`, from the field index. `readCutTextsWhole` builds its own batch and skips raw fields. So the panel names columns by position and the console by field index. I need to check which indexing is right, because the panel's form probably names the wrong column once positions and field indexes differ.

I'll add one shared routine to the whole-value file. It takes the state, the table, the field indexes, a `withRaw` flag and the row as the page holds it, with the rowid first. It gathers the cut fields, reads them in one query and replaces them in the row. It returns 0 when nothing was cut. When something is cut but there is no database path or rowid, it reports the row as gone. This needs a `TablesAndRowsState` forward declaration and the `IndexSpaces` include in the header.

With it, the panel copies `page.values(row)`, hands over every expanded field with raw included, and on failure leaves things cut. It writes into `wholeValues_` only the fields whose held cell was cut, so values that were never cut are not stored again. The `FieldTypes.h` include can then go.

The console keeps its `origValues_` sync by comparing against a snapshot taken before the read. Tests should check these cases. A cut expanded field shows whole, with the right column, after columns are reordered. A raw field is read in the panel but stays cut in the console's text view. A row with nothing cut makes no query. A deleted row leaves the values cut.